The status bar does not keep its two fields consistent after an edit. The piece count and the message are set in separate places. The message can keep showing stale text, such as an old grade-controls hint beginning with a triangle mark, after the grade runs that produced it are gone. With grade runs present, the elevation summary should always win. After an edit, the message should be the edit's own message if it has one. Otherwise it should fall back to "Ready" rather than carry over leftover text. Opening a file should produce the same result as any other edit.

Right now the status bar is built from pieces. pieceCountText formats the count. statusAfterOpen builds an "[ELEV]" string with each run's degrees plus a right-click hint, or returns kStatusReady. The wxTimer-based PendingOpen writes field 0 directly with kStatusReady. Nothing decides what the message field should show after an ordinary edit, so whatever text was last shown lingers. That includes a grade-controls prompt marked with U+25B2, which should not outlive its context. Two constants, kStatusReady and kStatusStartPosition, also sit in this file.

I'll replace these with one statusTexts(layout, change, shown) that returns both the pieces text and the message. If gradeRuns is non-empty, the message is elevationStatusText(layout), which I'm taking from the grades module rather than keeping a local formatter. Otherwise the message is the change's own message. Failing that, it is empty when the change replaced the document, and the currently shown text otherwise. An empty result, or text that begins with the triangle mark, becomes kReadyStatus. The mark check is a byte-prefix compare on the UTF-8 encoding, so the mark's bytes must match exactly.

A one-argument overload passes a Replaced change and empty shown text, so opening a file yields the elevation summary or Ready. I'm also adding small helpers in the same vein. exportedToText covers the export message. applyToolSwitch returns a ViewSettings change or clears the selection and returns a Selection change. Callers such as PendingOpen move to kReadyStatus and kMessageField, and other modules gain Document-level overloads that return a Change. Tests should pin down four things. Grade runs override a non-empty change message. A replaced document with no runs shows Ready. A shown text starting with the mark is reset to Ready. Any other shown text survives a change that carries no message.